The check that every text in a window shows whole (no label, button, group box title, memo or table header cut off or spilling outside the window) exists only inside the action form tests. Other windows, such as the LX filter's configuration dialog that is now plugged into the writer, need the same check, and copying it into each test file would let the copies drift apart. I want one shared version of this check in the common test support that any window test can call. The action form tests should use it and keep passing exactly as they do today.

Right now the action form test file defines ExpectNoTextCutOff in its anonymous namespace. It shows the window, processes events, grabs it and asserts the image is not null and matches the window size times the device pixel ratio. Then, for every visible child that is a QAbstractButton or QLabel with non-empty text, it expects the child to lie inside the window's rect, be at least as wide as its sizeHint, and be no lower than its sizeHint height minus 2. It also expects each QGroupBox to be at least its title's advance plus 8 wide, each QPlainTextEdit to have a vertical scroll bar maximum of 0, and each QTableWidget header section to be at least its title's advance plus 4 wide and to end no further than the viewport width plus 1.

Nothing in this logic depends on the action form, so the helper belongs in the shared testing code next to TempDir and WriteFile. I am moving it there as a free function in the same testing namespace, so this file only needs the new include and a using-declaration for it; call sites stay as they are. I am keeping the body as it is, tolerances included, because tightening or loosening anything while moving it would change what the existing tests accept, and the point is to move it without changing behaviour.

The new shared header and source have to be in the test support library's build target, and any test that calls the helper has to link it. This file probably still includes several Qt widget headers only for the helper; those need a look and can go if nothing else here uses them. One thing to keep in mind is that the ASSERT_FALSE on the grabbed image only returns from the helper, not from the calling test, so callers that care should check for fatal failures. That stays true after the move.

For tests, the action form tests that already call the helper have to pass unchanged, which shows the shared version acts like the local one. The LX dialog that is now plugged into the writer is a natural next caller, so its window can be checked the same way at its default size.